Parts of the source no longer match the project's formatter settings, which apparently allow a wider column limit than the code was wrapped for. Some lines are split too early and some trailing comments are misaligned. Reformat so running the formatter produces no changes and review diffs stay free of layout noise.

In this file, `is_number_char` is a one-expression function spread over three lines even though it fits on one line at the current limit. The trailing comment after `kMinInt64` has extra spaces before it, unlike the two-space pad the formatter uses elsewhere. Neither affects behaviour. The cause is code that was wrapped for a narrower limit, or by hand, so running the formatter now rewrites these lines. Related files show the same pattern: wrapped signatures that now fit, out-of-order using-declarations, and comment columns that need aligning. A hand-laid enum in one decoder file is probably better protected with `// clang-format off` than reflowed.

I will apply the formatter output rather than adjusting lines by hand, so the tree ends up where the tool leaves it. Some lines will now wrap because they exceed the limit, such as the long `failure(...)` call in the cut-text code. The logic must stay untouched: `split_number` and the limit strings stay byte-for-byte the same, and `fits_64_bits` changes only in the spacing before its `kMinInt64` comment. No new test is needed. The existing number-parsing tests should still pass, and a formatter dry-run should report clean.